Recorded video frames are stamped a frame late. A picture grabbed just after a writing tick waits for the next tick and gets that tick's time, so the picture and the sound drift apart by up to a frame. The first frame also gets an odd one-unit duration. Each picture should instead carry the time slot in which it was grabbed, on a fixed frame grid measured from the recording's start. That start should also line up with the capture's own grab times, so that later grabs are not half a frame off the grid.

Today the writing loop stamps whatever picture it holds with the time of the tick that writes it. The very first frame goes out at 0 with a duration of 1, and each later frame lasts one tick interval, in 100-ns units (333333 at 30 fps, 166666 or 166667 at 60). A late tick, for example after a slow write, does not catch up: the schedule restarts from that moment. That rule is fine and I keep it. The fault is in the stamping. The tick is only when the loop wakes up, not when the picture was taken. A picture grabbed 5 ms after tick 2 sits until tick 3 and is labelled with slot 3, so it lands one frame late.

My plan is to stamp frames on a grid of exact frame times. Slot n starts at n/fps seconds, rounded down to whole 100-ns units, and each duration is the difference between neighbouring slot times. That gives 0, 333333, 666666, 1000000 at 30 fps, with durations of 333333 or 333334 and no drift over an hour. I'll put this in a small grid object: picture_slot(at) for a new picture, repeat_slot(at) for the held one, record_written, time_of and duration_of. That lets its arithmetic be tested on its own, away from the threaded harness. An fps of 0 counts as 1, the same as the tick schedule already does.

The rules are these. A new picture takes the slot nearest its grab instant, or the next free one if that slot is already written. A grab before the start maps to slot 0. At each tick, the held picture fills the slot that has just passed, if it is still free. A first tick has no slot passed, so with no picture arriving, the first tick writes nothing. Slots passed during a late tick stay empty instead of being back-filled. A tick that wakes a few nanoseconds before its deadline must still count as being in its own slot, because the clock works in whole nanoseconds while the 1/30 s interval is not a whole number of them. So repeat_slot needs a tolerance there. Trying to compensate by tuning the tick time instead would keep the picture tied to the tick, which is the root of the fault.

The start instant matters as much as the stamps. The capture's first grab is slow and its own schedule runs from it, so starting the recording at an arbitrary moment would put every grab about half a slot off the grid. When I pick the slot nearest a grab, half a slot off is the worst possible case. So the recording should start on the grab instant of the capture's second frame. That means the capture has to expose its newest grab time and a frame count to the loop that sets the mixer start. It also means the texture ring must carry a grab time per slot, and the loop must read time from the shared clock. I still need to look at how the capture flags and the harness carry these, and add what is missing.

The existing tick tests change their expectations. Timestamps now fall on the grid, durations are exact slot lengths, and each case records one more sleep, because the first tick writes nothing and the loop sleeps again. In the late-tick case I'll use a 100 ms write, so that whole slots are skipped and stay empty.

The new tests should pin down three things. First, the mixer start equals the second frame's grab instant, which the harness sets to now minus 3 ms. Second, for grabs offered during the run, the written frame sequence and its stamps should come out right. A picture grabbed 5 ms after tick 2 takes slot 2 and is written at tick 3, while the held first picture fills slot 1. A picture grabbed 25 ms after tick 2 leaves slot 2 to the held picture and takes slot 3. The same early-in-a-slot case should also hold at 60 fps. Third, the grid's own cases go in a separate test: nearest below and above, a taken slot, a tick just before its slot, 0 fps, and exact times over an hour.